Importing items from another vocabulary database picks the wrong items when two source items share a question. Choosing one of them imports both, and choosing both imports each twice. The result line counts whatever was chosen, not what was actually written. When the table refuses an item's values, the whole run stops, and part of the import may stay behind. The text import also gives no word about which lines were refused. I want each chosen item imported exactly once and a count that tells the truth. Refused items or lines should be named in one error message.

Right now openSourceStep fills lstImport_DB with plain strings from SourceQuestions. Moving entries between the two lists, by the buttons through moveListEntries or by double-click, makes a new entry from the old one's text and deletes the old one. ImportFromDB then gathers the texts in lstImport_Import into a QStringList. The exchange layer copies every source record whose question equals an entry, once for each equal entry. A question is therefore the only identity an item has, and two items with the same question cannot be told apart. That is the duplication bug, and the cause is in this file as much as in the exchange code.

My fix is to let each list entry carry the item's position in the source query. It is stored as Qt::UserRole data on a QListWidgetItem built from SourceItems. The moves then have to move the item itself, through takeItem and addItem, instead of rebuilding it from text, or the position would be lost. That also makes the code simpler, since there is no text copy and no delete. ImportFromDB reads the positions back into a QList<long> and passes them to the new exchange::ImportFromDB signature. One alternative would be to keep strings and make them unique by adding a suffix. That would change what the user sees and would still need parsing later, so attaching data is cleaner. Qt::UserRole is free here because nothing else uses it on these lists.

The count line "chosen.size() - SkippedCount" assumes every chosen item that was not declined got written. Once refused items are left out instead of stopping the run, that assumption is wrong. So I take r.written directly. The result now has a failed list of questions and a failedError. If failed is not empty, I reset the mouse pointer and call ShowError with the first error's number and its description. I add the failed questions, comma-separated, in parentheses, under the same "FF91" tag as the rest. The catch block keeps using the partial counts. Its comment has to say that the run is now taken back as a whole in one transaction, so partial.written is 0, and not that what was written stays.

ImportTXTFile gets the same treatment. After the try, if result.failed is not empty, I show one ShowError with the failed row numbers under "HT4i". I put it beside the existing tooLong report. The catch gets the same comment about the rollback.

Speed matters now that large imports are expected. Both progress hooks fire once per record, and setText is called on every call, even with an unchanged percentage, though QLabel::setText itself returns early when the text is unchanged. I add a small helper, showProgress, that sets the label only when the text differs. Both imports use it. It has to be declared in the form's header.

Tests should check several things. Two source items with equal questions, with only one chosen, import exactly once. With both chosen, each imports once. Moving an entry back and forth between the lists keeps its position. The shown count equals the items really written, with skipped duplicates and refused items excluded. A refused item produces one error naming its question while the others are still written. A hard error leaves the target unchanged. For the text import, a refused row is listed by its number. The progress label ends at the final percentage.